A printed worksheet cannot be made again. Once the window moves on or closes, the teacher has no way to rebuild the same sheet and its answer key, for example to reprint a lost copy or to mark a pupil's sheet after the fact. Each sheet should carry a short code that records how it was made, and entering that code in the topic's window should bring back the same settings, date line and questions. A code that does not fit the window should be refused with a reason. Class sets should show each sheet's code, and a class list of names should be usable instead of a count.

Today `ButtonHazirlaClick` calls the sheet maker with the window's random source and the platform dialogs and shows whatever it returns. Nothing about the sheet is kept. The settings controls, the date in the common settings, the random state and the answers given to dialogs along the way together decide the sheet, but none of them is recorded. Reproducing a sheet therefore means redoing all of this by hand and hoping the seed matches, which it will not where `seedsRandomSource` has `FormCreate` seed the source from the clock.

I want a code built from four things: a head carrying the window's own number, the settings fields, the date, and the draw state plus the recorded dialog answers. I'll move the body of the click into a `makeSheet(Dialogs&)` that works like this. It takes the date and `randomSource().state()` before making the sheet. It wraps the dialogs in a recording dialogs object. Afterwards it builds `m_code` only when the sheet is printable and the settings could be encoded. When the settings refuse a sheet, the code is cleared, so that `sheetCode()` never describes a page that isn't there. Each window has its own `codeNumber` in `WorksheetSettings`, set once per topic (8 for Roman numerals, 6 for measures, 7 for rhythmic counting). A zero there means the topic's sheets have no code.

Encoding the settings is the subtle part. Controls depend on each other: choosing one list fills or enables the lists after it. Storing indices read straight from the current window is therefore not reliable. Instead I'll encode by replaying. I'll create a fresh window of the same topic through `freshWindow`, prepare its controls the same way `FormCreate` does (split out as `prepareControls`, without reseeding and without the date), and choose settings top to bottom as a teacher would, using the texts the real window shows (`shownSettings`). If that replay ends up with different shown texts, the settings have no code, and `settingsCode` returns nothing. Every enabled list is chosen again even when it already shows that item, because the choice itself may have side effects. A list with nothing chosen needs a marker that no real item text can equal. Decoding runs the same walk, driven by the code's fields.

`openCode` has to refuse cleanly. If the head number, a list item, a field count or the date does not fit, it returns false, puts the reason in `refusal`, and leaves the window untouched. Applying the code on a fresh copy first and only then touching the real window is the obvious way to keep it untouched. After that it sets the date line and the random state and replays the recorded dialog answers, so a dialog that asked something is answered the same way without being shown.

`classSet` gains an optional list of names: with names, one sheet per name with the name printed on it, and every sheet and key shows its code. The script runner needs an `open-code` step, a `code:W` step, and `render-set` accepting `@LIST` with a class list file. I still need to check where the code is drawn on the page and how the class list loader reports errors.

Tests should pin down a round trip for each coded topic: make a sheet, take `sheetCode()`, open it in a new window, and get identical pages and keys, including sheets made after a dialog answer. They should also cover refusal of a code made for another window number, with that window unchanged afterwards. Finally, they should check that a refused sheet leaves no code, and that a class set made from a list carries each name and a distinct code.